The main window grows by its title bar and borders on every run, because the saved placement includes the window decoration. It also has no window icon. The code should be wrapped consistently to the project's wider line length.

In this file the only work is reflowing to the wider column limit that the rest of the tree is being reformatted to. The two spots are the `Application` constructor's initializer list, where `session_` gets a lambda capturing `this` that forwards to `HandleLinkFailure`, and the `MainWindowDeps` braced initializer in `StartApplication`. Both were wrapped for a narrower limit. Behaviour must not change. `env_` still initializes before `session_`, so `env_.board`, `env_.clock` and `env_.notifier` are valid when the session is built. The aggregate fields keep their order: `session_`, `openUrl`, `chooseFile`, `applicationDir`, `quick`, `createWindow`. Reordering them while reflowing would silently bind the wrong members, so I keep them in place.

The real fix is in the main window. It should store the frame's top-left with the client `size()`, and on restore it should resize to that size directly instead of subtracting a decoration that is probably unknown before the window is shown. A test should start the application offscreen with private settings, save and then restore the placement, and check that the stored width and height stay the same across runs.